Many tests that wait on the run loop pass their own hand-picked time limit to `runUntil`: 3 seconds here, 20 or 10 there, 5, 15 or 30 elsewhere. These numbers are guesses about speed. On a slow or busy machine, a guess that is too tight turns a correct test into a spurious failure. Waits should use one shared limit, so tests stop breaking for timing reasons while still failing when the condition never comes true.

In the podcast player tests, each `ASSERT_TRUE(runUntil(...))` passes its own deadline. The lock-screen stop test waits up to 3 seconds for the screen to close. The GStreamer test waits 20 seconds for the slider's `maximumValue()` to become positive, then 10 for the playing state and 10 for the seek to reach 15. None of these limits is checked by the test. They only decide how long to wait before declaring failure, and the predicate still asserts the real condition. A tight value like 3 seconds is the one most likely to flake under load. The GStreamer case decodes a real file through a fixture server, so it is also at risk.

My plan is to drop the explicit argument and rely on `runUntil`'s default. That keeps one place to tune instead of dozens. I still need to check that the default is generous enough for the slowest of these waits, the 20-second GStreamer one and the 30-second HTTP body one in another suite. It probably needs to be, or to be raised. The same cleanup applies to every caller across the suites, including `core::RunLoop::main().runUntil` and `testsupport::runUntil`. The dispatch-queue death test's 200 ms sleep is the same kind of timing guess, and it can go, since whichever wait starts first, the second is the assertion.

Waits whose timing is itself asserted must keep their checks. The manual-clock timer test still checks that real elapsed time stays under one second, and the `after` test still checks at least 30 ms. Afterwards, the suites should pass unchanged and no call should carry a per-test deadline.